When the map plot decodes places in its background worker, airport codes such as "iata:akl" resolve only against the built-in table and the places file. A cell's look-up also asks the default server. Plots should resolve the same airport codes a cell can, by using that server.

Today PlotMapCommand builds a PlaceDecoder with only the places file and the data folder. The worker decodes each point with the default name look-up, and that look-up creates a GeoPlace with no airport directory. So any code outside the built-in set and the places file fails on the map, even though the same text works in a cell. The decoder is gaining an openServer factory, which the worker calls once as it starts, and the worker then passes the resulting directory into Decode. What I need to supply here is the factory. It takes net::ServerList::Instance().Default(), gets its connection, and wraps that host in a geo::ServerAirportDirectory.

Edge cases: there may be no default server, or the server may return no connection. In either case I return nullptr, and decoding falls back to the built-in codes and "geoplace_iata.txt". I want the connection opened inside the worker, not here on the calling thread, so that the server is only touched from the thread that uses it. That means building the directory lazily in the lambda rather than before the PlotMap is constructed. The unit test covers the plumbing with a fake directory: "AKL" decodes to the built-in position, an unknown code stays undecoded, and the factory runs exactly once.